In the RirAvoruVara widget, the guide header and the footer hint row are each built the same way by hand: a small symbol next to a label, spaced 8 apart, both centred vertically. The two copies differ only in whether the label stretches. This is a small cleanup with no visible change. The rows should keep their current look and behaviour: the guide title keeps its natural width and a trailing stretch, and the hint label takes the remaining width and wraps. The aim is that this icon-plus-label pattern is written once, so later rows stay consistent with these two.

Right now the RirAvoruVara constructor builds two rows by hand. The guide header creates a QHBoxLayout with spacing 8. It adds guideIcon_ with stretch 0 and guideTitle_ with stretch 0, both Qt::AlignVCenter, then appends a stretch. The footer's hintRow does the same with hintIcon and hint_, except hint_ gets stretch 1, and the row goes straight into footerStack. The layout code is duplicated and differs in one number. Nothing is broken; it is repetition that could drift if someone tweaks spacing in one place only.

I'll add a small helper to the anonymous namespace next to makeLabel. It takes the SymbolLabel, the QLabel and the label's stretch factor, and returns a new QHBoxLayout with spacing 8 and both widgets added with AlignVCenter. I'm passing the stretch as a parameter instead of making two helpers or a bool, because it is the only thing that differs. The trailing addStretch on the header stays at the call site. It belongs to that one row, and putting it in the helper would wrongly push the wrapping hint label. The helper doesn't set contents margins, and neither do the current rows, so that stays the same. The return type is an unowned QHBoxLayout pointer. The header uses it before it is added wherever it currently goes, and the footer hands it straight to addLayout, so ownership works as it does today.

Other parts stay as they are: the icon symbol setup, setWordWrap on hint_, and the alert row, which builds its layout on alertRow_ directly and probably doesn't fit this helper. There is no logic to unit test here. A quick visual check, or a layout test if the project has one, should confirm spacing 8, vertical centring, the title at natural width followed by a stretch, and the hint label taking the extra width.